The test where a rename runs between two names of one file installs a one-shot "before rename" hook that erases itself from the fake while it is still running. That destroys the callable in the middle of its own call, which is undefined behaviour. The hook should still act only on the first rename, without destroying itself.

In RenameBetweenTwoNamesOfOneFileLeavesNoTemporary, each pass of the loop over `keeps` installs `fake::fake().before["rename"]`. The hook makes "b" a second name for the contents of "a", then calls `before.erase("rename")` so it fires only once. Erasing the map entry destroys the very std::function that is executing, along with its captures. That only appears to work because nothing is touched after the erase. Sanitizers or a different library could expose it. It also captures `this`, which it never uses.

Instead, I leave the hook installed and give it a local `done` flag captured by reference. `std::exchange(done, true)` makes the first call do the aliasing and every later call do nothing, and I add `<utility>` for it. The flag lives in the loop body, and `run_quelk` returns inside that scope, so the reference is valid for every call the test makes. The hook does stay in the map after the pass ends. It probably gets replaced by the next `SetUp()` or the fixture reset, but I should check that the fake clears `before`, so that no later rename can call a closure holding a dangling reference. The expectations stay the same: status OK for both values of `keeps`.